Two tool test files each carry their own identical copies of the same file helpers. These are the data-directory lookup, which uses KIV_TEST_DATA with a "data" fallback, plus byte reading and writing and sorted directory listing. The copies can drift apart and every new test must copy them again. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines, inside an anonymous namespace, a TStrings alias and four helpers. DataDir reads KIV_TEST_DATA, falls back to "data" and appends "/tool/". ReadBytes opens a file in binary mode, records a gtest EXPECT_TRUE failure if the stream isn't good, and returns the whole contents. WriteBytes writes bytes in binary mode. Names lists a folder's filenames and sorts them. Another test file, the one with TemporariesOf, has word-for-word the same block. I'm moving these into one shared header, ToolTestFiles.h, under a tooltest namespace. Each file then pulls the names in with using-declarations, so call sites such as TScratchDir and TemporariesOf stay untouched.

The shared header has to keep the behaviour identical. That means the EXPECT_TRUE inside ReadBytes, which makes the header depend on gtest, and the trailing slash on DataDir. Because it will be included from several translation units, the definitions have to be inline or header-safe. The includes these files used only for the helpers, such as fstream and algorithm, may become unused, so I should check them. No new tests are needed; both suites should keep passing unchanged.